Pasting a large clipboard into a tab copies the whole text again while the tab lock is held, even when the caller no longer needs it. Large pastes should hand their text over without that extra copy. The paste benchmark should measure the path the application really takes.

Today paste_text takes a std::string_view. The unpaced path builds a fresh std::string from that view when it pushes onto tab.paste_queue.unpaced. The callers in the app, paste_into and confirm_paste_lines, already own a std::string they discard right after, so every large paste is copied once under the lock for nothing. I'll make paste_text take std::string by value and move it into the queue. Both callers then move their string in. A const reference wouldn't help, because the queue still needs its own copy. Two overloads would add surface for no gain. The rdp branch only passes the text on to type_text, which takes it the same way as before. The paced path after the early return still needs a look to confirm it reads text correctly.

The benchmark tab_paste now passes its shared text straight in, which would silently copy it outside any intent. Instead I'll copy it into a local clipboard string before taking the lock and move that in, the way the application hands over the toolkit's string. The copy then stays out of the timed locked region. The benchmark should still wait for exactly kPasteBytes of output, doubled with local echo, so correctness of the moved text is pinned down.